The preset tool pages (film damage, grain, bloom) are only exercised through the shared typed test suite, which checks what every page has in common. What is particular to each page has no test coverage: how film damage builds its record in custom mode versus a look, how its per-kind parameters are named, how grain treats its keyed amount and hidden controls, how bloom's enabled switch greys the mask mode. Nor is there a test for what happens when no preset files are installed. I want these behaviours covered so that refactoring the shared page machinery cannot silently break one page.

The typed suite built on PresetPageTest already runs every page type through the common story: choosing a look, choosing custom, greying controlled sliders, and "Disable All Tools" resetting the selector to the default look. What it cannot express is anything that belongs to one page only. Film damage is really a collection of kinds (Hairs, Scratches, Dust) plus global sliders; grain has keyframed amount and secret parameters; bloom has an enabled switch that governs another control. Each of these goes through the shared page code and could break without the typed tests noticing.

For film damage I want two record-building tests and one naming test. In custom mode each kind should be written from its own sliders: amount, scale, negative balance and enabled, with the global opacity on top. A kind I do not touch, like Dust, should stay enabled, and fields no slider drives, such as the kind id "hairs" and the Scratches transform flag vary_rotation, should survive. In a look the opposite holds: the whole profile record is taken, the per-kind sliders are ignored even when edited by the plugin, but the global sliders such as chromaticity and the amount-jitter switch are laid over it. I'll check that against the look's profile using the page's own expect_look helper rather than duplicating the field-by-field comparison. The naming test pins labels, hints and ranges that users see, for example "Scratches Amount" with a max of 128, "White-Black" with the hint "Dust White-Black", and a period max of 120, and it checks that the free amount slider, the jitter switch and the enabled switch stay live in a look and that "Disable All Tools" also clears the jitter.

For grain the interesting part is that choosing a look must not destroy the user's keys on grainAmount. Setting a value on an animated slider may itself add a key, so I assert at least two keys rather than exactly two, and check the value at time 8 is still 60. The cluster size and clustered switch are secret; in a look the record should come from the profile regardless of what they hold, and switching back to custom should pick up the values I left there. I also pin the range of grainResolutionFactor and the generator options.

For bloom, the mask mode should follow the enabled switch no matter who changed it, user, plugin or time change, so I loop over the three change reasons and check both the enabled state of bloomMaskMode and the record's enabled flag.

The missing-presets case needs its own fixture outside the typed suite: point the installation path at an empty temporary directory through a scoped environment variable, then create the instance. Each selector should end up with no options, and the log should carry one message per page naming the missing repository ("film" for most, "dirt" for film damage). The exact texts differ by page, grain's coming from update_selectors, so I list them literally. Then, with no look available, a controlled slider like bloomHighlightsThreshold should be greyed, and a render should leave the bloom record at its default threshold even after a plugin edit.

Finally, the render path should report the missing repositories again. I search the log only past the length it had before rendering, so messages written during creation cannot satisfy the check by accident.